When the link to the fiscal device drops just after a retail sale line is sent, recovery cannot tell whether the device took that line. The database and the printed receipt can end up disagreeing. A receipt may exist on the device with no row in the database, or the device may hold one more line of the article than was booked. Recovery of an unfinished receipt should settle the last sent line so that the device and the database agree again before the sale goes on.

Today recovery probes the device with `recoveryProbeAnswered`. From the open/closed state and the last receipt row it either voids the unfinished receipt, closes it on the device, or ends a booked one. Nothing remembers which line was in flight when the link broke. If the device accepted a line that the database never booked, recovery acts on an incomplete picture. The worst case is a first line: the device has a receipt open but the database has no receipt row at all.

I plan to record the last retail sale line as it is sent, in `ProdajaArt`, skipping restaurant mode, recovery and any operation other than `Prodaja`. The record sits in a file beside the mirror and holds the line itself, its year, receipt number and how many PRODATO rows the receipt had then. On recovery, when the device is open and the record matches this year, is not a storno, has no negative quantity, and the row count is unchanged, the line is still unbooked. If it was the first line and the database has no newer unfinished receipt, I book it directly. If it belongs to the unfinished receipt, I cannot simply ask the device, so I void on the device what the database holds of the article plus the pending quantity. Only a device that took the line has that much to take back. If the void is accepted I book both the line and the void, then resell the held quantity. If it is refused, the device never had the line.

This needs new `Resolving` and `Reselling` states, and their answers routed in each family's dispatcher. It also needs a `lineCount` query on the receipt repository. Tests should pin down both outcomes of the void, first-line booking, and that stale or mismatched records are ignored.